Tables whose records live in another table's data file, known as multi-record-type or virtual tables, cannot be used through the public API today. Opening one from a database dictionary is refused as not supported. Callers also have no documented way to create one over a host, manage the host's stored definitions, or set its filter and default index.

Partitioned tables have the same gap. A caller cannot set the partition index, rule or dynamic-members setting before creation, administer members afterwards, or ask for the first and last active partition.

The public header should expose all of this, with documented error codes, so applications can work with both kinds of table.

The public header currently stops table-level declarations at the filter-name generator, so nothing covers virtual or partitioned tables. On the open side, open_entry records the kind from the dictionary entry's type. For kind 0x10000 it returns ZVDB_NOT_SUPPORTED outright, and it takes the virtual table's number from linknbr. I am changing that path so a multi-record-type table finds its host by the UID held in linknbr, opens the host's files, and takes its number from counter. That makes the open path usable, and it is why the header now needs the creation and resource-management calls that go with it.

The contracts need new error codes, and I am placing them in their numeric gaps: 4130 when no virtual-table number is left in the host, 4148 when a partition index or rule is already set, and 4164 when a record length does not fit the host. Keeping each code next to its neighbours keeps the list scannable.

I am writing the storage model into the section comment so the resource calls can be understood on their own. The host keeps each definition as resource "QV!VFLT", type 2, numbered by the virtual table's number in 0..198. The last number given is kept as "QV!VTNB", type 3, number 0, written as "%03d" with a zero byte, or "-01" when none is left.

Each function that reports an error code states whether it is kept on the handle or only returned. Creation, resource and admin calls keep it. The setters for filter, default index, partition index, number bits and rule only return it. That split matches how these are used: setters are cheap configuration done before an operation, while the others change persistent state.

The edge cases go into the comments:
- zvdbCreateMRTTable always leaves the handle empty. A failure must leave the host's resources and the dictionary untouched.
- The record-length rule is strict equality with the host's fixed length, except that a host with variable-length records only needs to be at least as long.
- Number allocation picks the highest free number below the last given, otherwise the next one. "QV!VTNB" is written only when the number goes above the last, or when it was absent; in that case the highest definition present stands for the last.
- Removing the last definition moves the last number down to the highest one still present, or -1.
- The info list counts every definition even when it runs out of room for names.
- Partition index numbers are given as the caller counts indexes, without the hidden "$RECBYT$" and "$ROWID$". They are stored counted with the hidden indexes.
- Setting -1 clears both the index and create bit 0x800.

Other files change alongside. There is a PTADMIN wrapper for the admin-by-name, by-key and by-number calls. The table struct gets a field for the dynamic-members setting. The open path gets the host lookup. I still need to check that ZVDBVTINFO is defined before these declarations and that its layout matches the 128-byte name entries described.

Tests should pin down several things:
- A multi-record-type table opens through its dictionary entry and reports its own name and number.
- Creation fails with 4164 on mismatched lengths and with 4022 on a taken name, leaving host resources unchanged.
- Number allocation and removal behave as described, including exhaustion giving 4130.
- The info list counts past its capacity.
- A second partition-index or rule set returns 4148 without keeping it.
- zvdbGetFirstPartition and zvdbGetLastPartition return -1 on a closed table.